The small input dialogs fail silently and act on keys in ways users don't expect. A dialog's save can fail with no message, and then it closes and loses what was typed. It should say it could not save, give the reason, and stay open. A registration that goes nowhere should say why, in the dialog itself. Pasting text with a line break or a tab into a one-line field leaves that character in the value. Enter does nothing on a focused button, while Space presses it. Enter should press a focused button too, yet no button should become the default.

Today this file only places controls at fixed positions. placeLabel, placeEdit, placeMemo and placeButton create the widget, name it and size it from the font. placeButton turns off autoDefault and default, so Enter presses nothing anywhere. That keeps Enter from firing OK by accident, but it also means a user who tabs onto a button cannot use Enter on it. placeEdit returns a plain QLineEdit. A paste that carries "\r", "\n" or "\t" keeps those characters in the field, and they end up in stored names.

For Enter, I install a small event filter on each button. On a KeyPress with Key_Return or Key_Enter it calls click() and eats the event. That only fires when the button has focus, so it adds nothing default-like. Making the buttons autoDefault would let QDialog choose one, and the header comment says the dialogs have no default button. For the edit, I hook textEdited, which fires only on user edits, so my own setText does not loop. I strip the characters with one regular expression and then restore the cursor. To do that I count the breaks to the left of the old cursor and move the cursor back by that many, so a paste mid-text leaves the caret where the user expects. When there are no breaks, I return early and leave the text untouched.

For reporting, the header gains SavingDialog, a QDialog that holds an optional save function. saveAndAccept runs it through attempt() from DialogService with the caption "保存失败", and accepts only if it succeeded. With no save set, it simply accepts. The header comment says a failed save shows the message and the reason and keeps the typed input. I still need to check attempt's exact behaviour to be sure. I also add placeStatusLine, a dark-red label named "LblStatus", and showStatus, which sets both the text and the tooltip because a long reason gets cut off. The registration dialogs then clear the status line, fill it on each refusal, and grow their fixed height to fit it. The header comment on placeButton changes to match the new Enter behaviour.

Tests should check several things. Enter on a focused button clicks it, and Enter in an edit does not press OK. A paste of "a\nb\tc" with the cursor after it yields "abc" with the cursor at the end. A failing save leaves the dialog open, and a passing one accepts it. The "LblStatus" text says why a double-click registered nothing.